Config keys are matched to field names case-insensitively, but only ASCII letters fold. A key spelled with the long s (ſ) or the Kelvin sign (K) should match the way Unicode case folding treats them. Other non-ASCII letters must still match nothing, and a test should pin this down.

Today equalFoldASCII first requires the field and the key to have the same byte length. It then compares the two byte by byte with tolower. So "ſmtp_server" never reaches smtp_server: the long s is two UTF-8 bytes where the field has one 's'. The field names are all ASCII, and under Unicode folding the only other characters that fold to ASCII letters are U+017F, which folds to s, and U+212A, which folds to k. The length check cannot stay. Instead I walk the field and a cursor into the key. An ASCII key byte matches by tolower. Where the field letter is 's', the bytes C5 BF may stand in for it, and where it is 'k', the bytes E2 84 AA may. The key is accepted only if the cursor ends exactly at the key's end.

I require the key byte to be below 0x80 for the plain comparison, so stray bytes from other multibyte letters never match by accident. matchKey still tries exact spellings first. The test needs one object that covers all of this. Its "ſmtp_server" and "tls_Key_path" keys with the Kelvin sign should decode. Keys like "hostnáme" and "ıaddr" (dotless i) should not match, which leaves Hostname empty.